Opening a damaged file goes wrong today. An empty file, one cut short inside its header, or one whose counts run past the end of its data is not told apart from a good file. A file too short to hold a version passes as version 0, and a missing magic string is not noticed. The user should get one clear "file is damaged" message that names the file. Nothing of a damaged file should be taken, and the book that is open should stay as it was. Separately, saving should not silently write over a file that another program changed after we read it.

Today ReadFileFrame ignores a failed ReadInt32 and sets version to 0. That then comes back as TooOld, so a truncated file gets the "too old" message instead of a damage message. The result of ReadString for the magic is also ignored, so a cut-short magic gets compared as whatever was read. It most likely shows up as ForeignMagic. I want the frame check to say plainly that the file ended inside its frame. So I add an Ended case and return it from both failing reads.

The frame is only the start. Readers all over need a common way to report "whole, refused, or damaged", so I add a three-way FileRead. Helpers keep each reader short. OpenToRead turns an open failure into Damaged only when the path is an existing file of size zero, and into Refused otherwise. A missing or locked file keeps whatever handling the caller already has. WholeUnlessEnded asks the TBinFile whether a read met the end, and must be called before Close. TellDamagedFile owns the single message text, and WholeOrTell pairs the test with the telling. I chose one message in one place over per-reader strings so every form reads the same. The readers of texts, projects, typeset and volume data probably still need a look to route through these helpers. They also need to drop anything read before they learn the file is damaged.

For saving, SaveBinFile gains an OverwriteCheck. By default it asks before writing over a file that FileUnchangedSinceSeen says has changed. Answering anything but Yes returns false without a message. After a successful commit it calls RememberFileStamp so our own save does not later look like a foreign change. The index is rebuilt from other files, so its caller should pass None. The default keeps the other call sites unchanged.

Tests should cover each form (text, project, typeset, volume data) against each damage: empty, cut at two bytes inside the frame, the last percent missing, counts past the data, and a lines-per-page value at the int32 maximum. Each one must show the damage message with the native path, keep the open book at its volume and page, and leave no project dirty.